The main window's title is defined twice. The terminal face builds it from BREVEL_VERSION, while the Qt face hard-codes "Brevel Free 2312". The Qt title goes stale whenever the version changes. The update check reads the running version from the title, so both faces need one caption that always follows the build version.

Today the caption lives in two places. A narrow constant, kMainWindowCaption, sits next to the window dimensions and spells "2312" literally before " - " BREVEL_SITE. TerminalWindow::GetCaption builds a wide string at runtime from BREVEL_VERSION and kSiteName. Because the Qt title is hand-typed, a version bump that forgets it leaves that face announcing the wrong version. That matters because the update check reads the version from the caption's start. The fix is one wide constexpr caption in the site header, next to kSiteName. It is built by literal concatenation from BREVEL_VERSION and BREVEL_SITE, so the header now includes base/version.h. Keeping it as a constant, rather than moving the runtime concatenation into a shared function, keeps it usable in both faces with no allocation.

Both faces then use it. GetCaption just returns it. The Qt widget includes the site header and converts it with ToQString instead of fromUtf8. The old narrow constant goes away. For mixing L"" with narrow literals I rely on the standard's rule that one wide piece widens the whole concatenation. I also assume BREVEL_VERSION expands to a string literal. A test should pin down that the caption begins with "Brevel Free " plus the build version, followed by " - " and the site name, and that both faces report the same text.